ParagraphLabel cuts long titles with an ellipsis, but the cut lines do not always break where the full title would. With Arabic, where lam and alef join into one glyph, or Latin text with "fi" and "fl" drawn as one, a line can start or end in the middle of a word. A cut title should break only between words, at the same places as the uncut title. Long text also seems to be laid out again every time the label is asked for its height or painted. That is wasted work. The layout should be kept until the text, font or width changes.

Today the `Paragraph` helper in the label's source does the work in two passes. First a probe `QTextLayout` runs over the laid-out text, with `WrapAtWordBoundaryOrAnywhere` when wrapping. It records each line's `textStart()`, and when another line would follow the `maxLines` already taken, it stops and marks the text as cut. It also marks a cut when a line that is not wrapped is wider than the width. When the text is cut, the shown string becomes everything up to the last start, plus the remainder passed through `elidedText`, with any `LineSeparator` in that remainder turned into spaces. A second layout is then built over the shown string. When the text is cut, that layout does not wrap by width. It forces each line with `setNumColumns`, using the character counts between the recorded starts.

That forcing step is probably what goes wrong. The column count is a character count. When several characters shape into one glyph, as with lam-alef or the fi and fl ligatures, the second layout does not seem to land its breaks where the probe found them. A line can then begin or end inside a word, even though the probe broke between words. Plain text with no ligatures hides the fault, which is why it only shows in Arabic titles and in Latin text with "fi" or "fl". I want the kept lines of a cut title to match the probe's lines character for character. Only the last line should differ, holding what fits of the rest followed by the ellipsis.

The code itself suggests a tempting fix: tune the column counts, or re-wrap the shown string by width. I don't trust either. The elided last line is a different string, so re-wrapping it can move the earlier breaks too. I'd rather have the breaks fixed by text position and not by a glyph-dependent count. For example, I could put hard line breaks at the found starts in the shown string and leave the last line free. I also want this layout logic out of the label's source, into its own `ParagraphLayout` unit next to a `PlainText` helper. Then the label only holds and paints the result, and the `QStyle`, `QTextLayout` and `<memory>` includes can leave the label's source.

The layout also has to be kept. The helper builds its `QTextLayout` in its constructor, and the label probably builds a fresh one for height queries, size hints and paints alike. With a long query that work repeats for nothing. I'll cache the layout by text, font and width, and drop it on `setText`, on a font change (probably caught as a change event) and on a new width. To let a test see this, the label needs a counter of layouts done. The test sits outside the anonymous namespace so the label can grant it access. Other users of `ParagraphLabel`, such as the config row and the board card's meta line, should be checked against the new behaviour.

Edge cases: a width so small that `std::max(1.0, width)` kicks in, text with no spaces at all, and `LineSeparator` characters inside the part that gets elided. The meaning of "cut" must also stay the same when wrapping is off.

One test runs an Arabic title full of lam-alef and a Latin title full of fi, fl and ff, each repeated and trimmed. It tries widths from 160 to 520 px in steps of 40, with room for three lines. It expects three lines, the last ending in the ellipsis. Each line must follow on from the previous one in the title. Each line must start at the beginning or after a space, and every line but the last must end at or before a space. A second test repeats resize, `heightForWidth`, `sizeHint` and `grab` at one width and expects the layout count to stay flat. It then expects more layouts after a new text, a new font and a new width, and no more after the new text or the new font.